Every data file gets copied several times on its way in: once when the reader hands it over, again when it is split at the Ctrl-Z into readable text and trailing bytes, and again when those parts are glued back together for warnings. For large data sets this wastes memory and time. Each file's bytes should be held once and shared by everything that reads them.

Today the file reader returns an optional string by value, so an in-memory file set copies its content on every read. SourceFiles::file then copies the tail from the Ctrl-Z into afterEnd and truncates the rest into text. Accounting::unreached builds a fresh string, text plus afterEnd, only to place the warning. DataLineReader keeps an owned string too, and it needs a hand-written move constructor because a short string lives inside the object and the view must be re-aimed after a move.

I will have readers return a shared pointer to const bytes. SourceFile keeps that pointer, with text and afterEnd as views into it. When there is no Ctrl-Z, end is the size and afterEnd is empty. The views stay valid when the SourceFile or reader moves, because the buffer lives on the heap behind the pointer, so the special move constructor can go. unreached can then view the whole buffer directly. The file-set reader can lend its stored string through the aliasing constructor, keeping the set alive. All the readers, the read-ahead map and findShapeNotes have to change with it. Tests should pin down the after-end warning's position, and that pieces of short files stay right after a move.